The colour-box sync test works out the expected window caption itself, using the named-colour lookup and the version text. Other main-window tests need that same caption rule. The test should take the expected caption from one shared place, so the rule is kept in a single spot.

In typingHexKeepsTextAndUpdatesCaptionPerKey, I type "FF0000" one key at a time. After each key, the test builds the expected title by hand. It calls modNamedColors::FindNamedColor on the prefix typed so far. It starts from "Tinqua v" plus TINQUA_VERSION_TEXT, and adds " - " and the colour name only when the lookup finds a line. This copies frmTinqua's caption logic into the test. That is the only reason the file includes modNamedColors. Any other test checking the caption would need its own copy, and the copies could drift apart.

I'll move that rule into the shared main-window test fixture as a static captionFor taking the hex text. The loop then compares windowTitle() against it, and the named-colours include goes away in favour of MainWindowFixture.h. The empty-match case must still give the bare versioned title. Short prefixes that name no colour have to keep working. The header and helper still need to be written if they don't exist yet. The check of red, green and blue at 255/0/0 and the untouched hex text stays as it is.